The streak planes in CEffect0150::Create are named by adding a string literal to a number's text. It works, but it looks like pointer arithmetic on a literal and is easy to misread or flag in review. The naming should be clearer while still yielding "D0", "D1" and so on.

Right now each of the kStreaks planes gets its name from "D" + std::to_string(i). This compiles because operator+ takes a const char* on the left and a std::string on the right, so the names come out as "D0", "D1" and so on. The catch is that a literal on the left of + reads like pointer arithmetic at a glance, and a lint or reviewer will probably flag it. This is part of a wider tidy-up. Elsewhere, a duplicated shader-compile helper is being replaced with a call to gl::CompileShader.

I'll start from a real std::string holding the single 'D' and append the index text to it. That makes the string type explicit and keeps the result byte-for-byte the same. I'm not adding a helper just for this, since it's the only place it's needed. Nothing else in the loop changes: the random length, the billboard texture, and AnyAngle stay as they are. A test should check that the streak planes are still named D0 through D(kStreaks-1), so any lookups by those names keep working.